The sample congregation seeder builds its INSERT statements by hand, and so do several other places. Its quoting wraps names in double quotes but does not double any quotes inside them, unlike the dialect's identifier quoting. Every INSERT should quote table and field names the same way.

Today the Insert helper in the sample congregation code wraps each field and the table name in literal double quotes and joins one "?" per field. Dialect::quote already handles identifiers and doubles embedded quotes. The test fixture's insertSql and the dataset-creation code's local insertStatement carry near-identical copies of this statement. The creation code already calls Dialect::quote, while this helper and the fixture do not. Since the creation code's version is the correct one, I am moving it onto Dialect as a static insertStatement next to quote, instead of patching the quoting in each copy. Then the seeder, the fixture and the creation code all call it.

The Insert constructor still throws with the prepare error text on failure. The header needs QStringList for the new declaration. Table::writeBuffer builds its own INSERT and also needs to move to the shared function, keeping its DEFAULT VALUES path when no fields are set. A test should pin down the exact text of the statement and check that an identifier with an embedded quote comes out doubled.